Today a list file's items can only be obtained by loading from a path, and line files can only be read from a path too. Some callers already hold the file's bytes, for example in memory or from elsewhere. They need the same items or lines that a load from disk gives, without writing to a temporary file first.

At present load() opens the record file, takes the item count from file.count(), reads all bytes, and builds each ScheduleItem with recordAt over that buffer, appending straight into the caller's list. The decoding is tied to having an open file, and the count comes from the file object, not from the bytes. I want to move the decoding into a function that takes a QByteArray and computes the count from the byte length with RecordFile::countFor(bytes.size(), R). That way a partial last record is probably handled the way count() handles it, if countFor works like the file's count. Then load() only does the path and open handling, including the Missing handling, and assigns the parsed list. This keeps a single decode path, so load and parse cannot drift apart.

The line-file reader gets the same treatment. The empty-input case, dropping the empty piece after a final newline, stripping a trailing CR, and GBK decoding all move into a bytes-based parse, and read() calls it. I need to declare both in the headers. Tests should check that each parse returns exactly what load() or read() gives for the same bytes. They should also cover empty input, a trailing partial record read with zeros for its missing bytes, and lines with and without CR or a final newline.